Each settings write currently rewrites the settings file at once and waits for the disk. On a first start or a language change, which set dozens of keys, this gets slow. Writes made during one turn of the event loop should reach the disk together, and nothing may be lost when the file is copied or the application ends.

Today `onDisk()` builds a fresh QSettings on `Settings::filePath()` for every call, and each `setValue` writes the file through that throwaway object. I want one long-lived QSettings instead. It is made again only when the path changes, as it does between tests, or after `checkFile` drops it. Writes mark it pending, and a zero-interval single-shot timer syncs it on the next turn. While nothing is pending, reads sync first, so outside edits are still picked up. Where the disk must be current, the write has to happen at once: before the file copy, in `checkFile`, and as the application ends. I'd rather not ask each caller to sync.

In this test file, the case reads the file straight after the code under test runs. It checks `contains("visible=false")` against the `stored` column, and that value now lands one turn later, so the check has to wait for it. I fetch `stored` as a bool and switch `QTEST` to `QTRY_COMPARE`, which spins the event loop until the file holds what that turn set. The path still depends on `kind`.